When a page is printed, the command that pipes remind into the renderer picks the renderer's name with a hard-coded two-way choice: rem2pdf, or else rem2ps. The name should follow whichever program is selected. Keep one place that names the programs. The command must not change for the two existing renderers.

Today PrintPage builds the command in two pieces. The remind part chooses "-pp " or "-p " depending on whether p.program is kRem2pdf. The printer part repeats the same test to spell "rem2pdf " or "rem2ps ". Every program that is not kRem2pdf quietly becomes rem2ps. The renderer's name is also written here a second time, when it probably already lives with the program enumeration. I want the name looked up by p.program in kProgramNames, so adding or renaming a renderer needs no edit here. The remind flag stays a kRem2pdf test, since only rem2pdf wants -pp. I am also folding the pieces into one command string for readability.

The spacing has to come out the same. The old printer string ended in a space and "-l " was appended after it. Now the name has no trailing space, so landscape must add " -l " and portrait a single " ". The "-c0 " part, the options, the quoting of the output file and the empty result when Run fails all stay the same. Indexing the table assumes p.program is always a valid index, which I still need to check where it is set. A test should pin the exact command for rem2ps and rem2pdf, in both landscape and portrait, and with and without small.